The main dialog's decisions are tangled up with its Qt widgets, so they can only be tested by building a window. These decisions are: which channel can be sent, when a GIF logo gets converted, the message texts and titles, and how a stored index maps to a list entry. The loading window's step loop has the same problem. I want these rules separated so they can be tested without Qt, while the user-visible behaviour stays exactly the same.

Right now the dialog header declares LastValues and LoaderServices, and transfer() does the real work inline. It builds the LoadRequest from port and channel indexes and rejects a channel that isSendableChannel refuses, with "Choose the MIDI channel of the device.". When the file is a GIF it converts it to convertedLogoPath(), and a failed conversion returns silently. The titles are QString constants, the message texts are inline literals, and selectIndex checks the range by hand, falling back to no selection. The loading dialog likewise holds its own tick/finish state machine.

My plan is to move these into a Qt-free logic header that this header includes. That header takes the two structs, the text constants and a transfer plan. The plan carries an optional request plus a message, and an empty message keeps the silent GIF failure. showMessage then takes std::string_view, so both the constants and the plan's message go through one UTF-8 conversion. The loading dialog delegates to a run object through a small view interface. Tests should pin down three things: an unsendable channel gives the message and no load, a failed conversion gives neither, and out-of-range indexes leave the list without a selection.